Backups, compressed backups and inflated restore copies are first written under a fixed partial name beside the destination: the destination name with ".part" appended. In a folder that others can write to, whatever already stands at that name gets written through. That could be a symbolic link or a hard link to one of the user's files, or another user's file open to all. The user's file can lose its content or mode. The result should always be a new regular file that belongs to the user alone, with mode 0600. Anything planted at the old name must be left exactly as it was.

Today the SQL backup passes mysqldump "--result-file" with the destination plus ".part". The tool opens that path itself, following whatever is there, and the program then moves the partial file into place. Because the name is fixed and predictable, anyone who can write to the folder can put something at it first. A sticky, world-writable folder is enough. If that something is a symlink to the user's file, the dump goes into the user's file. A hard link does the same. Another user's file with mode 0666 gets truncated and also ends up carrying the dump. Compression into ".gz.part" and the inflated copy for restore follow the same pattern, so they need the same fix.

Taking the choice of path away from mysqldump is the fix. The program creates the partial file itself, at a name nobody can guess, and never follows or reuses what it finds. mysqldump then writes to its standard output, which is connected to that file. The inflated-copy names move the same way. Their tests now accept only a name like "shop_1.sql.tarnwick-a1B2c3.part". They reject the old "shop_1.sql.part" and numbered "(2)" forms, and that numbering scheme goes away. I could keep the fixed name and check beforehand with lstat, but that only narrows the window between the check and the open. It also fails on a hard link, which looks like a plain regular file. An exclusive create at a fresh name settles every case at once. Making the mode 0600 from the start, whatever the umask, keeps the dump unreadable to others while it is being written.

The argument lists change as a result. The one-database case expects "--routines --events --triggers -- bkp_one" with no "--result-file". The three-database case expects "--databases" followed by the same options and the names. Failure text changes too. A missing folder used to surface as mysqldump's "Can't create/write to file". Now the program itself fails before running the tool, with "Could not create the backup file <path>: No such file or directory (os error 2)". The entry's last flag flips from true to false, which probably marks whether the text is the tool's own.

The killed-connection test relied on the fixed name: it planted a FIFO at "dump.sql.part" to watch the output. That no longer works. Instead I put a wrapper mysqldump in the test's bin folder that runs the real tool through tee into a FIFO at "dump.fifo". It sets pipefail so the real exit status still comes through. After the failure, no entry ending in ".part" may remain, and "dump.sql" must not exist. That pins down that the randomly named partial file is cleaned up.

The new backup test runs as root and uses a sticky, world-writable "shared" folder. It covers three cases planted at "bkp_links.sql.part": a symlink to a precious file, a hard link to it, and a file chowned to uid 65534 with mode 0666. In each case I check several things. The precious file keeps "mine" and mode 0644. The planted entry keeps its inode, owner and mode, and the third case keeps "theirs". The destination is a regular file with mode 0600, owned by geteuid, on a different inode, and it holds the INSERT rows. The folder holds exactly two entries.

The compression test does the same with a symlink and a hard link. It runs under umask 0 to prove that 0600 is chosen on purpose. It then checks that gzip -dc gives back the source bytes exactly.